The tests that drive the program's windows each clean up shared program state by hand, and they do not agree. Some clear the stored settings, some also delete one list file from the program directory, some delete two, and some forget to reset the current entry. Since the manager saves its list into the program directory at exit, any gap can leak one test's leftovers into the next. The manager list tests should start from and leave behind one agreed clean state. Their separate scenarios should run as one user session, so the program starts and exits fewer times.

Today the ManagerLists fixture spells out its own cleanup. SetUp deletes the Kestrova registry tree, deletes wallpaper.lst and wallpaperlist.lst from ProgramDir(), and zeroes program::CurrentWallNumber. TearDown deletes the same files and the tree but leaves CurrentWallNumber alone. The other window fixtures carry their own variants. ProgramWindows deletes only wallpaper.lst. Browser deletes no list file at all, although it creates the manager, which writes its list into the program directory when it goes. That drift is the real problem: each fixture's idea of "fresh" is a copy that can fall out of step.

So I'll rely on one shared helper, test::FreshProgramState, in the common test header. It clears the registry tree, deletes both list files, and resets CurrentWallNumber. ManagerLists calls it at both ends. Its SetUp still recreates its own managerlists\ folder and turns caching off, because those belong to this suite only. Its TearDown still resets the windows and restores the read-only attributes before deleting the folder, and only then calls the helper. A shared function beats a base fixture class here, because the fixtures differ in everything else: when they start, how many entries they create, and what else they tear down.

The second part is merging the three ManagerLists tests into one run: long names surviving "Save Wallpaper List", the save at exit and the next start; a read-only list; and a list that could not be read at the start. Each used to create the program windows from scratch. As one flow they read like a user's session, and the name and a comment should say that. The seams need care. After the first part the windows are already up from the last Start(), so the read-only part drops its own Start(). It calls List().DeleteAll() instead, so it begins from rows of its own rather than the long-named rows left from before. That part ends with manager.reset() and checks for exactly three errors. The locked-list part then needs the browser gone too, and it needs prompts.shown cleared, because it asserts Errors().size() is exactly 1 after its own Start(). Without that clear, the earlier errors would be counted.

The stored "Current Wallpaper List" is still written explicitly before the locked start, so the earlier save at exit cannot steer which file is opened. I also rename the handle from lock to held. In the longer body it reads more plainly as "the file is being held open" while Start() runs.

Edge cases stay as they were. The read-only file and its .names companion must get normal attributes back before the folder is deleted, or cleanup fails. The locked file must be opened with no sharing so the start cannot read it. The manager must then report it once, show an empty list, and keep CurrentListFile() pointing at it rather than writing over it.

The test should still pin everything the three tests did, now in order. The cache directory defaults to the program's folder with caching off. Long names round-trip through a save and a restart with no errors. The read-only list is reported, its bytes are unchanged, and it never holds the user on it. The unreadable list produces one error and an empty list, stays current, and its bytes match what they were before.